In the connection panel's TCP table, an operator can type a name for a register in the third column. When no set is open, the name is not kept, but the cell still shows it and nothing says why. It is simply gone later. The cell should fall back to the name actually kept, and the status bar should say that a set must be opened first. When a set is opened or changed, the names shown should be that set's names. Enter should also press the focused button here, as it does on the other pages.

Today the itemChanged handler on tableWidget_Tcp calls BaselineStore::setName with "tcp:" plus the address whenever column 2 changes on a row that has an address, and it ignores the outcome. The names live in the open set, so without one the store does not keep the name. The table, though, keeps whatever was typed. The operator is left believing the register is named. I want the handler to return early for other columns or rows without an address. It should build the register key once and act on setName's result. That result is probably a bool, which I need to confirm or add in the store. On failure I put back BaselineStore::name(reg) and show a status message that tells the operator to open a set first.

Writing the text back would itself raise itemChanged and re-enter the handler. So the write-back happens under a QSignalBlocker on the table. I prefer this to disconnecting and reconnecting, and to a member flag, because the blocker is scoped and cannot be left on by mistake.

The other half is that the shown names go stale when the set changes. showConnection already fills column 2 from BaselineStore::name for a new row. I need a public showRegisterNames that redoes this for every row that has an address. It also runs under a signal blocker, so the refill is not taken as the operator renaming every register. Whoever opens or switches the set needs to call it. That is probably the main window, and it still needs a look. Separately, the constructor should make Enter press the focused button, as the system and grid pages now do.

A test should try to rename with no set open and check three things: the cell returns to the kept name, the status message appears, and nothing is stored. With a set open, a rename should persist. Opening another set and refreshing should show that set's names.